The table window has no way for a player to ask for a suggested move. The Options menu should get a Hint entry. It should stay greyed out except while the player may move, and it should show the advised play or pass. This helps new or unsure players at the table.

Right now the menus class builds the Options menu, including sound menus, Bot Speed and Computer Skill, and it keeps pointers to the items it has to grey out or check later, such as StartGame1 and the ComputerSkill1 submenu. No hint item exists. The hint logic itself belongs with the table's views, since it needs the mirror, board, hand, status and describer. That logic should own the menu item's enabled state and its trigger. The menus class only creates the item, disabled at first, at the top of Options with a separator after it. Then it hands the item out through a const accessor, hintEntry(), in the same way it holds other items as members. I prefer this to having the menus call into game logic, which would tie the menus class to the mirror.

Every path that changes whose turn it is or what can be played must then resync the hint. That means incoming lines, a pass, a play, and a bone click. Enter right after a hint should carry out the hinted play or pass. A test should pin down that the item starts disabled, that it is enabled only while the player may move, and that it goes back to disabled after a play or pass.